Monitor IDs are accepted at any length and may begin with a dot or be "clientlist.csv". Very long IDs bloat the monitor list and every greeting. Dot-names and the list file's name belong to the program in the data folder, so such IDs should be refused.

Right now ValidMonitorId only refuses an empty ID, "." and "..", and any ID with a slash, backslash, drive colon or control character. Anything else passes, so an ID can be arbitrarily long. An ID can also start with a dot, which collides with hidden names the program keeps in the data folder. It can even be "clientlist.csv", so the monitor's folder would take the name of the program's own list file. The length matters because the ID is carried in the monitor list and every greeting.

I add a cap, kMaxMonitorId = 64 in the header, and refuse any leading dot. I also compare against "clientlist.csv" case-insensitively, because some filesystems ignore case. The early checks make the explicit "." and ".." tests redundant, but I keep them for clarity. The header comment has to describe the new rules. Tests should pin down that 64 characters pass and 65 fail, that ".x" fails, that "ClientList.CSV" fails, and that ordinary IDs still pass.